When SIGTERM arrives while a message box is open, for example the notice the game shows during boot about a damaged record file, nothing closes the box. The game only notices the signal once someone answers it. A desktop that is logging out kills the process a few seconds after the signal, so the game never reaches a clean shutdown. A box should close on its own when termination is requested, and the game should then end normally.

Right now the terminate handler only sets g_terminateRequested, and the frame loop's pumpEvents checks it. A QMessageBox opened with exec() runs its own nested event loop, so the frame loop never gets to look at the flag until a person clicks. The box layer sits in the header that declares setMessageBoxesHeadless, and it knows nothing about the game loop. So I'll have it take a plain function pointer that it polls on the GUI thread, and register it with a reason string. I'd rather not have the signal handler touch Qt, and a plain pointer keeps the dependency running one way only. TerminateSignalScope registers terminateRequested when it is created and clears the registration when it is destroyed.

There are two cases to cover. The first is a box already on screen: a short QTimer polls the check and rejects the box. The second is a box requested after the signal: it should never be shown at all. In both cases the answer has to mean "nobody agreed", so an OK/Cancel box returns Cancel and an OK-only box returns OK. Both cases also write one log line naming the caption and the reason. A test should raise the boot notice, send SIGTERM, and check that the box goes away and the game exits through its normal end step, well inside a few seconds.